The load test window's status line doesn't say when the test is not taking lifts. After a change of choice ends a repetition, or after a save or reset of the set drops something, the operator sees only what was dropped or "Ready", not what must happen before measuring resumes. What a gap dropped is also tracked separately and can be overwritten or lost. The line should say what was dropped together with what arms the test again, and keep saying it until the operator's next step. The jump window should behave the same way.

Today showGapDrop sets gapShown_ and writes the gap text straight to the status line. showReadiness clears the flag and builds the readiness text, and a choiceDrop() overrides it. afterTick skips refreshing when gapShown_ is set. liftDropped_ separately holds what a set's save or reset dropped. So there are three paths that write the line, and none of them knows whether the test is disarmed. I'll keep what was dropped in one field, dropped_, which covers the gap as well as the set's save or reset. One showLine builds the whole text in a fixed order. Unit gone wins and is said alone. Then the dropped text (or choiceDrop()) is shown with withRearming. Then the missing person, exercise or test type. Then disarmedUntil(), then "Ready", then the notes.

showGapDrop and showReadiness become thin setters around showLine. The tick can then call showLine whenever rows are added and the notes have moved, because the dropped text persists by itself. I'm adding the LiveTestWindow overrides disarmedUntil and disarmedChanged so the base can ask what arms the test and report when that changes. disarmedChanged probably just calls showLine. The Save-while-running text for an endurance set belongs in the same file. Tests should check that a gap's text survives new rows, that the next choice, save or reset clears it, and that the line says what arms the test while it is disarmed.